The test sources name their free helper functions in two styles. Some, like the clipboard and drop helpers in the note editor tests and the shared byte-reading, byte-writing and book-building helpers, start with a capital letter, while methods and most other functions start with a lowercase one. Constants are likewise named without any marker. A reader can't tell a helper from a type by its name, and new tests copy whichever style they happen to see. The tests should follow one naming convention with no change in what they check, and the formatting should match the project's formatter.

In this editor test file, two local helpers in the anonymous namespace are capitalised: `PutRichClipboard` puts HTML plus a plain-text fallback on the clipboard, and `DropOn` sends a drag-enter and then a drop to the editor's viewport. The test bodies also call shared helpers from `qb::test`, namely `WriteBytes` and `BookBytes`, in the same capitalised form. Methods on the fixtures, such as `t.select`, `t.put` and `t.editor()`, are lowercase. A free function and a type therefore look alike at the call site, and the same file mixes two styles.

I'm going with lowerCamelCase for functions and a `k` prefix for constants. I'm not renaming the fixture methods to match the helpers, because the methods already make up most of the calls and follow Qt's own style. Within this file the work is mechanical: `putRichClipboard`, `dropOn`, `writeBytes` and `bookBytes`, with every call site updated. Nothing else in the bodies changes, so the clipboard contents, the `select(1, 3)` ranges, the drop position and the expected texts all stay exactly as they are.

The shared helpers are declared elsewhere, so this file can't be renamed on its own. The helper header needs its own edits. It holds `ReadBytes` and `WriteBytes`, which the fixture's `bytes`, `put` and `folderLines` use. It also holds `BookBytes` in the constructor, and the inline `UnsavedQuestion` helper. `KeepHomeIn` is used by several tests' `initTestCase`, and the local helpers in other test files, such as `TakeFromTrash` and `DirItem`, follow the same rule. The dialog's `OpenDirectoryAt` and the results model's `MatchRole` are probably production code and still need checking, since renaming them reaches outside the tests. Every caller has to move at once, or the build breaks. That is the main risk, and since the compiler catches it, it is manageable. I'll leave some names alone for now, for instance `Encoded` and `AddFolder`, which still need a look. So I won't claim the sweep is complete.

While I'm in this file I'll also collapse the `wrap` lambda in the wrap-mode test onto a single line. The formatter wants it that way once it fits within the column limit, and it reads no worse. The `writeBytes` call for the dropped file keeps its indentation, because the new name is the same length and does not shift the alignment of its continuation line. No logic changes in either place.

There is no new behaviour to test, so the test that matters is the existing suite. It should build with the new names and check exactly what it checked before. That covers the paste with and without formatting, the cut and paste through the menu commands, wrap mode following each note's longest line, and the file-drop cases with their messages. I'll look out for any leftover capitalised reference in another test target. It would show up as an undeclared identifier, not as a silent change.